Paths beyond ASCII sent to the board in counted form go out with a count that does not match how the board reads it. Uploads and renames to names like "größe" or emoji paths fail or land wrong. The count should match what the board expects, so that such paths reach the board's folder intact.

Today appendCounted writes the number of UTF-8 bytes of the path as u16, followed by those bytes. The header comment says the board reads that many bytes. The updated tests on the other side show otherwise: the board counts a counted string in UTF-16 code units, which is QString's length, while the bytes that follow stay UTF-8. So "/ä" should carry a count of 2, not 3, and "é" a count of 1. A character beyond the first 65536 takes two code units, so "/😀" counts 3 against 5 bytes. For ASCII the two counts agree, which is probably why this went unnoticed.

The fix is to count code units, keep the UTF-8 payload and keep the optional trailing zero outside the count. The limit check should apply to the unit count, so False with nothing appended still holds when it does not fit 16 bits. The header comment needs rewording along these lines. The reader used in tests, counted, must turn a unit count into a UTF-8 byte length too. The tests should pin down counts for two-byte and four-byte characters in both upload and rename.